When the program starts only to uninstall or to handle a reboot, it still builds the full builder window, even though those flows show only message boxes. The builder window should be made only when the wizard actually runs, so removal and reboot starts stay light.

Right now volmobld_run_window_flows creates the vmo_app, calls init, and then unconditionally constructs an fx_vmo_builder before create(). The comment there admits the builder is made on every start, including when uninstall_requested routes to runUninstall instead of the wizard. Since init has already parsed the arguments, both uninstall_requested and reboot_requested are known at that point. So I can decide then and build the builder only when neither flag is set. The alternative of building it and then hiding or deleting it would still pay for its construction and whatever children it registers before create().

The builder pointer becomes nullptr on the other two paths. Any later use of builder in this function, or any code that assumes the window exists, such as create() realising it or cleanup deleting it, still needs a look so nothing dereferences null. A test should start with each flag and check that no builder window appears, and that the plain start still shows the wizard.